The About box and Options dialog set their own window flags, and nothing checks that they stay plain modal dialogs with only title and close buttons. Depending on the platform, they may still end up minimized, maximized or fullscreen. Both dialogs should use one consistent frame that refuses those states and stays visible.

Today CAboutBox and COptions each call setWindowFlags with the same hand-written set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The list is copied into both constructors, so the two can drift apart. Flags also only hint at which buttons appear. They do not stop a window manager or a program call from setting the window state to minimized, maximized or fullscreen, and a modal dialog in that state is confusing or hidden. Rather than copy a changeEvent override into each dialog, I plan to move all of this into one shared helper, UseModalDialogFrame(QDialog&), kept with the other controls/qt helpers. Each constructor then calls it in place of setWindowFlags. The helper sets the flags and probably watches state changes, returning the dialog to the normal state.

The test helper ExpectModalDialogFrame should check that the window type is exactly Qt::Dialog. It should require the customize, title and close hints, and forbid the minimize, maximize, context-help and fullscreen buttons. It should then set each unwanted state in turn and wait until the state returns to WindowNoState while the dialog is still visible. The reset may happen asynchronously, so the wait uses qWaitFor. I still need to decide whether WindowSystemMenuHint stays in the flag set.